Today the only way to run a centre again is as a fresh transfer that fetches anew. An operator cannot take a past transfer from the history window and process its backed-up documents again. A failed fetch also ends the centre's run at once, even when nothing was received and trying again shortly would likely work. Documents that were received and registered before are not looked for either. I want three things. Operators should be able to re-run a chosen past transfer from its backup. A fetch that failed before receiving anything should be retried as the job settings allow, and each retry should be visible to the operator. Previously registered documents should be caught before they go through again.

RunLoop has one entry path. RunMarkedCentres and RunCentre both go to RunRows. RunRows calls ProcessCentreRow for each row, and ProcessCentreRow opens a transfer, loads it and hands it to RunStages. Nothing carries a "this is a re-run of transfer N" fact down to the stages. The receive step is part of RunStages, so one failed fetch fails the stage outright. StageReport has no kind for telling the window that something is being tried again.

I'll add a public Rerun(row, source) that shares RunRows. It passes a nullable RerunSource pointer through RunRows and ProcessCentreRow and stores it on the loaded Transfer. That way the stages decide from the transfer whether to read from the backup. I could have given the re-run its own loop, but then locking, recovery and the journal would be duplicated. Preparing the source is left to the caller (PrepareRerun), so the window can ask the operator and refuse before the loop starts.

Receive gets its own private method that retries up to job.retryCount. It retries only when the outcome is retryable, never for transfer method "W", and never on a re-run. Between attempts it calls Wait, which keeps the window's pending events running. Each retry is reported as a new kRetry kind whose reason reads "retry k/n in s s". CheckDuplicates returns false when every received document is set aside, and the transfer stops there. The window's Report has to handle kRetry and also show warnings. Tests should pin down a few things: the retry count and its bound; no retry after a partial receipt, for "W", or on a re-run; and a re-run where everything is duplicated ending cleanly.